Bring the print frame class and the other sources touched alongside it into line with the project's formatting rules. Today some lines run past the column limit, access specifiers sit flush left, and include lists are out of order. That makes diffs noisy and code harder to read.

Druckrahmen currently puts `public:` and `private:` at column zero. The one-line `Zentriert` helper, which centres text by subtracting half of `F.Textbreite(text)` from x, is longer than the lines around it. In the neighbouring files, long `QStringLiteral` expressions, `connect` calls and `Zeile{...}` initialisers spill past roughly a hundred columns. In one file the includes are out of alphabetical order: eimage.h comes before berichte.h, and QTableWidget comes before QLabel.

This is purely a layout pass, so it should change no behaviour. I indent access specifiers by two spaces and expand `Zentriert` into a braced body. Over-long calls and initialisers I wrap at argument or operator boundaries, and I sort the includes. I apply the same style to every affected file, not only this header, so that the result looks like one consistent formatter run rather than scattered hand edits. Nothing here needs a new test. The check is that the build and existing output are unchanged, with identical string literals, including the umlauts and the en dash in `Hinweiszeile`.